When several bridges, one per serial line, publish to the same broker, they all use the default prefix `tz52`. Their points, status and set topics then collide, and a set meant for one line can reach another. The default prefix should name the line, taken from the configuration file's name or else the port's name, so that several bridges can share a broker. A broker user also has no way to see how busy or unhealthy a line is. The bridge should publish a retained health report for each line.

Today the header documents a fixed prefix `tz52`. Every bridge writes `tz52/<POINT>`, `tz52/status` and the `/set` topics under the same levels, so two lines on one broker overwrite each other's retained values and last wills. I want the default prefix to become `tz52/<line>`, while an explicit `--topic-prefix` still wins. That is why the options code has to record whether the prefix was given, checking again after the config file is applied. I'll expose `BridgeLineName(configFile, portName)` so the rule can be tested on its own: use the config file's name without its folder and `.conf`, otherwise the port's name without its folder. Because `+` and `#` are MQTT wildcards, they must become `_`, and so must control characters, or they would break the topic. If nothing is left, the function returns an empty string, and the caller has to fall back to something sensible; I still need to check what that is.

The health report goes on `<prefix>/line`, retained, and is driven by a new `healthMilliseconds` option (default 60000, where 0 means never). It carries the exchange and failure counts, the silent stations, the busy share over the window, and how far reads lag behind their due time. Existing tests assume `tz52`, so the harness should pass that prefix explicitly. A new test should run two lines on one broker, including a port path containing `+#`, and confirm their topics stay apart.